The macro store's group export and import calls report their result in three separate places. They return a plain bool, leave the reason in a `lastError` member, and open a message box through a callback, using title and message strings that the store has to be given beforehand. Callers and tests have to read the return value, inspect the store afterwards and intercept the callback just to learn what happened. Each call should instead hand back one self-contained result: whether it worked, the technical reason, and which message, if any, should be shown. The interface should decide when and how to present that message, in its own language.

Today `ExportGroup` and `ImportGroup` on the macro store return a bool and write the failure reason into `store.lastError`. When an import is refused they also call a message-box hook. The tests capture that call into a `messages` vector. For group files they first have to set `store.errorText` and `store.importErrorText` ("Fehler" and "Import fehlgeschlagen") so the hook receives something to compare. The DAT tests check `messageTexts()` for "ImportErr" instead. The reason a call failed, and whether the user was told, can only be pieced together from side effects that persist between calls. That is why every loop iteration starts with `messages.clear()`.

The mouse config file already returns a result with a status and message, and the keyboard exchange and macro edit paths have the same bool-plus-callback shape. So I want one result type, `Outcome`, shared across all of them. It carries a `Status`, a `detail` string for the technical reason, and a `titleKey`/`messageKey` pair naming the message to show, with `hasMessage()` telling whether one is attached. The store then no longer needs localized title and message strings. It returns keys like "Error" and "ImportErr", and the interface translates them and shows the box. I considered keeping `lastError` and adding a returned message on top of it. That would leave two sources of truth and keep the cross-call state the tests now work around.

Some edge cases shape the type. An unreadable or missing group file is a failure that shows nothing, because it is "no import error". So failure and "has a message" must be independent. The reverse also happens in the edit path: the 51st pointer move is inserted but still warns "MAC_XY_MAX -  More than limit!", so success can carry a message too. A group file without "GrpGuid" is accepted silently, because the GUID is replaced anyway. Plain bool conversion on the result covers the `EXPECT_FALSE(refused)` checks. For successful calls I want a test helper, `test::isOk`, so that a failing assertion probably reports the detail instead of just "false". I also want `test::shownKeys` to return the title/message key pair for comparison.

In this test file the fixture's message capture goes away, along with the `errorText`/`importErrorText` setup. The "twice imported" test stops asserting that `messages` is empty. It keeps each of its three outcomes and checks that none carries a message. The bad-group-file loop checks `refused.detail` for the reason and the shown keys for "Error"/"ImportErr". The DAT refusal loop checks `messageKey` and `titleKey` directly. The checks that the store's groups and the macro file text stay unchanged remain as they are. The export test keeps its byte-level checks on the written file.

Outside this file, the keyboard exchange tests and the macro edit tests need the same treatment. The mouse config's `MouseFileResult`/`MouseFileStatus` become `Outcome`/`Status`, with `message` renamed to `detail`. The store implementations and every caller in the interface that relied on the callback or `lastError` still need a look. Those callers must now show the message themselves from the returned keys, or the user silently loses the prompt.

The tests should pin down four things. Refused imports return failure with the right detail, the "Error"/"ImportErr" key pair, and no change to the groups or the file. Successful imports and exports carry no message. A missing file fails without a message. A missing group GUID still succeeds.